A model whose state or transition coordinates are infinite or NaN gets written out anyway. The result is a file the reader cannot load, and it has already replaced whatever good file was at that path. I want the writer to refuse such a model outright. It should leave the destination untouched, write nothing to a stream, and report which state or transition holds the bad number and what that number is (inf, -inf or nan). It also should not damage an existing file when the target cannot be opened. Saving must never turn a loadable file into an unloadable one.

Right now the path overload of put_vorn returns early only when mon_modele() is negative. Otherwise it sets up an ofstream with a 64 KiB buffer, opens the named file with trunc, and hands the stream to the stream overload. That overload writes everything it is given. Large finite values such as 1e300 already read back, as the coordinate tests check, but an infinite or NaN coordinate comes out as text the reader's grammar does not accept. The file gets truncated and refilled with content that will not load, and nobody is told why.

The check has to run before a single byte is produced, because it is an all-or-nothing decision about the whole model. I'll add a public vorn_tpen_fichier::unwritable_number() that returns an empty string when the model is fine, or otherwise a sentence naming the culprit. States are checked first by index, on their posx and posy, and the sentence includes the state's name. Transitions come next, through a helper on vorn_tpen_transition that looks at its points_ and then its label position posx_/posy_. The messages read "state N \"name\" has a coordinate that is not a finite number (inf)" and "transition N has a coordinate …". Having this public lets tests, and probably the edit command, ask without triggering a write. A small refuse_unwritable helper sends "cannot write the model: " plus that text to diagnostics().

Both overloads need the check. The stream overload can be called directly, so on refusal it writes nothing, sets badbit, and sets errno to ERANGE. Callers that check the stream and report errno then get a meaningful reason. The path overload checks before touching the file. Otherwise it would truncate the target first, and the "precious" content would be lost. Once I am working in this function I'll also stop opening with trunc myself and go through output_file::write. That replaces the file as a whole only once the writing is done, writes straight through a device, FIFO or link, and ought to keep an unopenable path silent as before. I need to check that output_file does not create missing directories and does not print to stderr, since the test for an unopenable file should expect both streams to stay empty and the directory not to exist.

For edge cases: negative infinity has to come out as "-inf", not "inf". NaN compares false both ways, so it has to be tested explicitly with isnan and not through the sign. Large finite values must not be refused.

Tests should use a model that is clean to begin with, whose state and transition hold large finite coordinates, and confirm unwritable_number() is empty. Then each case spoils one thing: a state's x with inf, a state's y with -inf, a point of a transition with NaN, a transition's label with -inf. For each case the test pins the exact message, a bad stream with empty output, a single diagnostic line, and a pre-existing file that still holds its old content after the path overload runs.